When a wave's tasks all block without holding the host's lock (sleeping, waiting on I/O), the pool gives them workers far too slowly. It only ever doubles the workers on a wave per stall check, so a wide wave of sleepers needs many checks before every task has a thread. Calling back many idle workers is also slow: the caller wakes each one itself, and the woken workers then queue for the pool's mutex behind it. Blocked waves should reach one worker per task quickly, on the first wave and when idle workers are reused.

Today `Throughput::growth_helps` answers only yes or no, and `grow` then summons as many workers again as are working on the wave, counting those already on their way. So every growth doubles the workers. For a wave of sleepers that means one growth per stall check, each gated by `wants_worker` finding the host's lock free, and a wide wave climbs through all the powers of two before every task has a thread. Separately, `summon` calls `wake_.notify_one()` once for every idle worker it calls back, all while holding the pool's mutex. Each woken worker then wants that mutex back in `work()` to decrement `idle_` and `calls_`, so they pile up behind the caller.

For the growth side I want the throughput tracker to return a factor rather than a flag, and `grow` to take that factor and summon `working * (growth - 1)`. The amount stays capped by `wave.count - wave.claimed`, and `summon` still respects `max_threads`. The evidence that workers are blocked is strongest while nothing has finished since the await began, that is while `finished == first_`. If, in that state, a task was already claimed at the previous check (`claimed_before > finished`), its worker has had a whole stall interval and still neither finished nor taken the lock. The lock's freedom is still checked by `wants_worker`. So that worker is most likely blocked, and the others probably are too, which justifies growing eightfold. If every claim is newer than the last check, a worker may simply not have reached the lock yet, so I keep doubling. Once something has finished, the old rules stay: double after two stalled checks or on a marked rate rise, otherwise return 0. To compare, `Throughput` needs the claimed count from the last check, so its constructor and each call take `wave.claimed` too.

I could instead keep doubling and just shorten the stall check, but that would make every wave, including lock-bound ones, poll harder. Growing by a larger factor only when the stalled-first-task signal is present is cheaper and targeted.

For waking I do not want the caller sending a hundred notifications. `summon` instead records the calls in a new counter of unsent wake-ups and sends at most two itself. Each worker that wakes and takes a call then takes up to two more and sends them after unlocking, so the wake-ups fan out as a binary tree and no worker sends one while it holds the mutex; only the caller's first two are sent under it. One edge case: a worker can come back and take a call without having been notified, for instance by its idle wait ending. Then the outstanding unsent count could exceed the calls left, so I clamp it to `calls_` before taking more. The header needs the new counter, the two helpers, the new `grow` signature, and the class comment rewritten to say eightfold versus twofold.

It is worth checking that the tree cannot stall. Every call either gets a notification through the tree or is taken by a worker that woke by itself, and the clamp keeps the two in step. The stop-reason and already-claimed checks in `grow` stay as they are.

The wave-width test should pin both paths down. Run two waves of tasks that meet and so block until all have arrived. The first wave exercises growth from nothing and the second finds every worker idle and must call all of them back through the tree without starting new threads, so `thread_count()` equals the width both times and no meeting is missed. The idle timeout should be long, say 60 seconds, so that no worker returns on its own, and a width of 200 should join the existing ones to exercise a deep tree and several eightfold growths.